Tests that fork a child while other threads of the process are alive can hang: the child may inherit a lock another thread holds, such as AddressSanitizer's allocator lock, and then it never finishes. Such forks should be caught and reported as clear test failures that name the other threads. Tests whose whole point is forking beside threads should say so and still run.

In this log test file, forkedChildLogs calls ::fork() directly. The two LogProcess tests that use it deliberately fork while another thread holds one of the log's locks. Elsewhere the same hazard was handled by hand, for example with a GTEST_SKIP under __SANITIZE_ADDRESS__ in the allocator test. The support code now has tavtest::forkChild. It fails the current test with a message that names the other threads, and it returns -1 with EDEADLK when a fork beside threads is not expected. It first waits a while for threads that are already exiting. So forkedChildLogs should call forkChild instead of ::fork(), and its comment should say that callers fork beside threads.

ChildForkedDuringASettingLogs and ChildForkedDuringALineLogs do this on purpose, so each should start with TAVTEST_FORKS_BESIDE_THREADS(). Under AddressSanitizer the hazard remains, and forkHazard still refuses the fork there. The macro probably skips the test in that build, as the removed allocator guard did. I keep the stdout flush in forkedChildLogs and don't flush stderr there, because a writer may hold it. The tests should pin down two things: the child logs its line after a setter, and without the marker a fork beside threads fails loudly instead of hanging.